Nothing checks what happens to the .cod output at the exact edge of a symbol block or a line block. One symbol block holds 32 symbols and one line block holds 85 records. A program that fills a block exactly should use a single block. A program with one more symbol or record should spill into a second block. Off-by-one mistakes here would corrupt the directory or drop entries, so this boundary needs to be pinned down.

The listing tests already cover large inputs, such as the long file with many labels. None of them sits exactly on a block size. From the lengths the tests check, a symbol block holds 32 entries and a line-info block holds 85 records. The directory records each table's span as a start and an end block index. An off-by-one in how blocks are counted or allocated would show up only at the exact capacity. A full block could wrongly open an empty second block, or an overflowing entry could be lost.

I want one test that loops over extra being 0 and 1. Each run builds an object with 32 + extra labels, plus a file symbol and a trailing absolute external. It also writes 77 + extra source lines, which with the 8 header records gives 85 + extra line records. I then run qortav and read the .cod back with Cod::make. Running both cases from one body keeps the two sides of the boundary next to each other, and it makes clear that the only difference between them is that one extra entry.

The test should pin down four things. cSymbol and cLongSymbol hold exactly 32 + extra entries, which implies the file symbol and the trailing external are not counted, probably because they are handled separately. There is a single line-info table with 85 + extra records. SymEnd − SymTab and LineEnd − LineTab both equal extra, so the end index is inclusive and a full block does not spill. If any of these fail, the block-count logic in the writer needs a look.